Walking a text piece by piece through the shared prefix always continues whatever prefix is already retained. A host that wants to start a new text has to do a separate prefill first. It needs a way to start a fresh prefix in the same extend call. A refused request must still leave the old prefix untouched, and a restart must reproduce the first piece's rows exactly.

Today vl_llama_extend_shared appends tokens to the retained prefix in sequence 0. Only when no prefix is retained does it clear memory and start from position 0. So this test starts its walk with vl_llama_prefill_shared on the first half and then extends with the rest. That mixes two entry points and leaves no way to begin a new text through extend alone. I'm adding an int32_t restart parameter after token_count. When it is non-zero, extend clears the memory and treats the tokens as a new prefix, the same as the existing none-retained path. That is cleaner than requiring a prefill call first, because prefill does one decode, while extend splits into n_batch-sized decodes.

The validation errors, such as token range, buffer size and context fit (which now counts the prefix kept plus the tokens), must be raised before anything is cleared. That way a refused restart keeps its prefix. On a decode failure after a restart, no prefix is retained. This test becomes a restart extend of the first half with rows_from equal to half and no output, followed by an ordinary extend. Every caller needs the extra argument, and the header comment needs updating. Tests should pin down that repeated restarts give identical rows, that the prefix length is 10 and the sequence range 0 through 9 for ten tokens, and that refused restarts make no memory calls.